Look files save and restore almost all of a grid's appearance, but they leave out the balloon: its background colour, its text colour and its transparency. The balloon reverts whenever a look is loaded. These three settings should be written, read back and applied like every other look entry.

Today TLookProps has no place to hold the balloon settings. The entry list that the writer and the reader share skips them on purpose, with a comment saying the grid has nowhere to keep them. The grid does have TBalloonSettings, holding BackgroundColor, TextColor and an unsigned-char Transparency. So I add a nested balloon struct to TLookProps, beside the bands struct. It holds the two colours and an int transparency, plus a defaulted operator== so the round-trip comparison still works. I also add a MaxLookTransparency of 255. The entry list gets three Balloon.* keys, placed after FixedFont and before the bands, and the transparency is checked as an integer tag from 0 to that maximum.

Keeping the transparency as an int, not a byte, keeps the reader's range check uniform with the other ints, so 256 and -1 are refused. GridLook and SetGridLook copy the values across, casting to unsigned char without checking the value. Tests need to pin down the new line count, from 66 to 69, and the exact key order. They should also cover a case-insensitive balloon key and accept 255 while refusing 256. The random looks should fill in the balloon too, and the fuzzer should check the bound.